The registry store trusts whatever folder it ends up in. If HOME is unset it falls back to a folder under /tmp, which every account on the machine shares. It also reads and writes hives in folders that other accounts own or can write to. COM activation takes the InprocServer32 library path from that store and loads it into our process, so it may load a library that another account chose. The store should only use a folder the current account controls, should create new store folders private, and should ignore other folders rather than read from them.

Today `standardFolder` resolves CLIPRUNNER_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME. When HOME is missing or empty it falls back to "/tmp" plus ".config/Telvix/registry". `HiveLock` creates the parent directories with default permissions and then opens the lock file with O_CREAT. `modifyHive` and `readHive` load the hive file with no check on who owns the folder or who can write to it. `createFromServerLibrary` then reads a library path from ClassesRoot and loads it. Whoever can write that folder therefore decides which code runs in our process.

I'll fix both ends. For the fallback, I replace /tmp with the effective user's home from `getpwuid_r`, using a fixed 16384-byte buffer. If even that fails, I return an empty path. An empty folder then fails every check, which is better than guessing a shared location. For trust, I add a method `isTrusted` on `RegistryStore`. It stats the folder and requires a directory that is owned by the effective uid or by root, with no group or other write bits. I accept root ownership because a folder an administrator provisioned is fine.

I could also chmod an existing folder into shape. I won't: I can't change its owner without privileges, and tightening someone else's folder quietly hides the problem. Instead, an existing folder is left alone and judged as it is. Only a missing folder gets created, with mode 0700 on the last component through `mkdir`, so the umask can only narrow it. Folder creation moves out of `HiveLock` into the write path, and the lock now opens with O_NOFOLLOW. `modifyHive` creates the folder, checks it, and returns false if it is not trusted. `readHive` passes an empty `HiveData` to the reader, so `readValue`, `keyExists` and friends behave as if the store were empty. `createFromServerLibrary` checks `isTrusted` first and returns REGDB_E_CLASSNOTREG. The declaration of `isTrusted` in the header and any other callers of `standard()` still need a look.

There are a few edge cases. A read never creates the folder, and a missing folder fails the stat, so it reads as empty. `RegistryStore({})` must refuse writes and report itself untrusted. The ownership case can only be set up with chown when the test runs as root, so that case should be added conditionally.

The tests should pin down several things. A folder created by the first write has mode 0700 and is trusted. After chmod to 0770 or 0777 (and, as root, chown to 65534), reads return nothing, `keyExists` is false, and writes fail. An empty path is refused. With CLIPRUNNER_REGISTRY_DIR, XDG_CONFIG_HOME and HOME all unset, `standardFolder` returns the passwd home plus the .config path, and the environment is restored afterwards.